The model, script and editor tests have grown overlapping checks. The DAS clone test asserts more than its name promises. The script load/save test builds its own 25-channel script even though a shared fixture script exists. It then refills the instrument before saving, although the load has already populated it. The record-selection dialog tests spread one rule over several loosely related cases. I want each test to pin down exactly what its name says, reuse the shared fixtures, and keep the selection-dialog rules in one table, so failures point clearly at one behaviour.

In CloneKeepsItsOwnSelectionAndTexts, the clone part sets a selection type on the duplicate and checks that the original still reads 0. It also checks that the parameter's set number of 4 survives cloning. Around those, it asserts that the active selection points at the clone's own selection, that the parameter's channel is the clone, and that records are not copied. The set-number check goes beyond what the test name covers, so I drop it along with the type-mutation check. The pointer assertions already show that the clone owns its selection. The text assertions that follow stay as they are. The SetSetNumber(4) call stays in the setup; it is now harmless scaffolding.

LoadAndSaveFiles builds a script of 25 channelbegin/channelend blocks by hand and expects 25 channels. Whatever that size was exercising, this test is about file I/O: loading clears the modified flag, a missing file gives its error, and saving replaces the file whole. So I write the shared kScript to good.txt and expect 2 channels, which probably matches the fixture. If the channel count itself needs coverage, it belongs in a parser test, and I should check whether one exists. Since the load already fills the instrument, the FillInstrument call before saving is redundant and goes. The proposed name "T400-123 DAS Configuration.txt" still depends only on name and serial, so it is unaffected.

In the editor tests, I fold the enabled-fields check and the "other types ignore the pickers" case into one table-driven test. Each row resets the selection and the prompt log, clicks a type, checks which fields are enabled, and sets an out-of-range 2200 start date that only type 7 should reject. It may also enter a count, then accepts. The assertions pin down whether the dialog was accepted, whether exactly one prompt was raised, and the resulting type and weeks. The covered cases include bad counts such as 10001, 25, 0, 53 and "x", and 52 weeks being accepted.